The driver tests spread closely related checks over separate slots that each build their own FakeCurrentDevice. One slot checks that operations send their command numbers and another checks that members without effect send nothing. Likewise, by-name access and unconvertible values are tested apart. The simulator tests split station/baud start-up and power-on zero in the same way. I want each pair folded into a single test whose name says what it now covers. The "sends nothing" and "raises before any traffic" guarantees must still be checked strictly, so traffic from earlier steps must not hide or fake a result.

Right now operationsSendTheirCommandNumbers drives DOCALLO through RST over one fixture, then checks that RST waits 1000 ms on the clock and that REMK(3) writes number 70 with 3.0. A separate slot, membersWithoutEffectSendNothing, builds a fresh FakeCurrentDevice and calls Initialise, OpenInterface, KEEPAWAKE, EasyAll and similar members. It probably asserts that nothing reaches the port. The same split happens with byNameAccessIgnoresCaseAndRefusesUnknownNames and unconvertibleValuesRaiseBeforeAnyTraffic. Each pair tests one surface, so a second fixture only repeats setup.

I merge each pair into one slot and rename it to cover both halves. The first becomes operationsSendTheirCommandNumbersOrNothing and the second becomes byNameAccessIgnoresCaseAndRefusesWhatItCannotSend. The two ideas stay apart in the body through a comment. The catch is that the second half of each slot claims no traffic, and the first half has just written plenty. So I clear bus.port.writes before the no-effect loop and before the ConversionError checks. That way the emptiness assertion measures only the calls under test. The other option is to keep the fresh fixture, but that is exactly the repetition I want gone.

The merged slots also carry state forward. After RST and REMK the driver has written to the module, and after GROSS fails it must not be in an error state. The existing QVERIFY on ErrorState already pins that down. The conversion checks for DP with "*NULL*" and the rest need to hold on a used driver as well as a fresh one, and that is arguably a stronger test. The simulator tests change alongside in the same spirit. aRestartTakesUpTheStationBaudAndPowerOnZero does one powerCycle that must apply the pending station and baud and also take the 0.3 load as zero under POZ 0.5. It is worth confirming that the order of writes before the cycle does not change either outcome.